Launching the app a second time with the same settings file starts a second, competing copy instead of surfacing the one already running. A repeated launch should just bring the existing window to the front. Separately, when the app is started automatically at login, it should not pop its window in the user's face if a system tray is available to park it in.

Today RunApplication initializes regional formats and paths, builds the TGUI_Form, reloads settings and calls form.show() unconditionally. Nothing stops two instances from running against the same settings file, and both would then watch and snapshot into the same store. I want a guard keyed on SettingsFilePath(), so separate settings files can still run side by side. It must come right after InitPaths() and before the form exists. If we are not first, we ask the running instance to show itself and exit with 0 on success, 1 otherwise. Settings creation at first start also moves after the guard, probably so a second launch never touches the settings file. That call and the old settings creation path still need a look elsewhere.

The first instance connects the guard's show request to bringing the form to the front. That way restored, minimized or hidden windows all come forward. Instead of a plain show, the start decision gets two inputs: whether the launch came from login, taken from QApplication::arguments(), and whether a system tray exists. Without a tray, hiding would leave the user with no way to reach the window, so it must still show. Tests should pin these down: a second start returns without opening a window, the exit code follows AskFirstToShow, and the show-at-start choice across all four combinations of login start and tray availability.